The extract command says too little about what the scan could not account for. Today it reports only files that failed to save, and it ignores what happened during the scan. A file block that checked out as genuine but was passed over goes unmentioned and does not change the exit status. A file saved under another name is never mentioned. A backup that cannot be read at all is reported as "no data found" and not as a read error. Extract should name renamed and failed files and print the scan's findings. It should exit as incomplete whenever any file was lost, and fail clearly when nothing could be read.

Right now RunExtract scans into a CatalogueStore through ScanWithProgress. If the store has no rows it prints PrintNoData and returns kExitNoData. Otherwise it ticks rows and calls Save. Save builds a BkfScanner, registers it with SetStoppableExtraction, sets the destination and runs ExtractCheckedFiles on the scanner. PrintFailures then prints one line per SaveFailure. Unless the run was stopped, ExitStatusOf depends only on whether report.failures is empty and whether every pattern matched. The scan's own view of things is thrown away: a verified block it skipped never reaches the exit code.

Extraction is moving out of the scanner into a free ExtractCheckedFiles in file_extraction.h. It takes the file, store, destination, prefix, RunFlag() and progress. Stopping therefore goes through the run flag, and the SetStoppableExtraction handshake can go, along with the bkf_scanner.h include. SaveProgress no longer gets a scanner, so its constructor probably needs a look so it takes only the count, terminal and verbose flag. ScanWithProgress now fills a ScanReport, so I declare one in RunExtract and keep it alive until Save.

Save would take three arguments about the backup if I passed the file, store and report separately. I bundle them in a small ScannedBackup struct of references instead. It lives only inside this function's call, so references are fine. ExitStatusOf also takes the ScanReport. A run counts as complete only when report.LossCount() is zero and scan.VerifiedFilesPassedOver() is zero. I use LossCount rather than failures.empty() on purpose. The extraction tests show that a NotAFile failure, a tag whose block checksum fails, is reported but is not a loss, so it must not turn a clean run into kExitIncomplete. A passed-over block whose checksum held is a real lost file, so it counts.

For output, PrintFailures becomes PrintSaveReport. It first prints a "saved as" line for each renamed entry, then the failures. Every path goes through PrintableName(DisplayPath(...)), so control characters in catalogue names cannot garble the terminal. After the summary, Save calls PrintScanReport with details when verbose or debug is on. The summary is printed before the scan report, the same order the list command uses.

The checks before saving move into EndWithoutSave, which returns an optional status. First, NothingReadable takes priority. If the whole file was unreadable, the user should see "cannot read" and kExitFailure rather than a misleading no-data message. Next, if rows exist it returns nullopt and the save goes ahead. Otherwise it prints the scan report before PrintNoData, because the report may explain why nothing was found, and returns kExitNoData. An interrupted scan still returns before any of this, as it does now.

Tests should pin down several things. A renamed file produces its "saved as" line. A NotAFile failure alone leaves the exit at kExitOk. A verified block that was passed over gives kExitIncomplete even when every save succeeded. A backup that is fully unreadable exits with kExitFailure and not kExitNoData. The scan report appears on the empty-store path too. Any place that still includes bkf_scanner.h for kNoDataText has to be checked now that the message is inlined.